The 3D sound listening test carries its own small helpers for reading a whole file and for making a temporary log folder. Those helpers repeat work that other tests in the suite also need. Cleanup after the test is also fragile. It deletes exactly one known log file and then removes the folder, so anything else written there stays behind. I want this test to use the shared test-support facilities for reading files and for creating and removing temporary folders. Its checks on which audio output start-up chose, and on how the captured tones sound, should stay exactly as they are.

Today this test file defines `ReadWhole`, a loop over `fopen` and `fread` that returns the file's bytes as a string, empty when the file can't be opened. `ReadCapture` turns that string into a `Bytes` range before handing it to `test_support::CaptureToMono`. The listening test builds its log folder by hand from `GetTempPathA` plus `ridov_listen_3d_` and the process id, and creates it with `CreateDirectoryA`. At the end it reads `Log.txt`, then tears things down with `DeleteFileA` on that one file and `RemoveDirectoryA` on the folder. `RemoveDirectoryA` fails on a non-empty folder, so any extra file the library writes would leave the folder behind.

The suite already has shared support code; `CaptureToMono` lives in `test_support`. So I'll put the file and folder chores in a shared header, probably named TestFiles.h. It would offer a byte reader that feeds `CaptureToMono` directly, a text reader for the log, a factory that makes a uniquely named temp folder from a short tag, and a recursive remove. That beats keeping `ReadWhole` and the manual path handling local: other tests clearly do the same dance, the same way other fixtures are moving to shared image-building helpers. The log path is built inline as `logFolder + "\\Log.txt"`, which keeps the folder-returning factory simple.

There are edge cases to watch. The byte reader must keep the old "empty when unreadable" behaviour, so `ReadCapture` still returns false for a missing capture instead of crashing. The text reader must do the same, so a missing log just fails the XAudio2 and DirectSound string checks. The new folder helper must hand back a path without a trailing separator, since I append `\\Log.txt` myself. It should also stay unique per run, as the process-id suffix did. The tree removal should tolerate a folder that is already gone. `DeleteFileA` for the tone files stays, since those aren't under the log folder.

The test's assertions themselves don't change. It still enables logging, points `SetLogFolder` at the folder, and decides the output from the log text, branching on `RIDOV_SOUND_OUTPUT_MODE`. What it must pin down is unchanged: each play is heard once for its length, louder when near, and the log names the chosen backend. I'd want the shared helpers to get a small test of their own: reading a missing file, and removing a folder that still has files in it.